New-energy license plates carry six characters after the two-character prefix, but the party-information screen accepts only five. When an existing plate is split into prefix and number, a longer one is cut off. Drivers with new-energy plates need the screen to take their full plate, and a malformed stored plate should not fill the fields with garbage.

Today fillFields caps selfPlateNo and otherPlateNo at 5 characters. splitCarno takes the first two characters as the prefix and the rest as the number, but stops after index 6. So an 8-character new-energy plate loses its last character. A shorter plate fills the fields with whatever fragment it has. I'll add a kPlateNumberMaxLength of 6 and use it for both plate fields, replacing the literal. I'll make splitCarno accept only 7 or 8 characters and split all of them. Any other length returns two empty strings, which leaves the fields blank for the driver to type. That beats prefilling a broken prefix or number.

Since the plate can now differ from what was stored, both submit callbacks should save the own plate after the server answers. I'll capture it from plateOf(selfLocBtn, selfPlateNo) and store it with setCarno, because later steps such as the rating send it. Tests should cover splitCarno at 7 and 8 characters, at 6 and 9 characters returning empty, and multibyte prefixes counting as single characters.